The host navigator never tells a module when the user exports to Office, or when the layout and script editors open. The module cannot fill the export with what it shows. It cannot offer its objects to those editors. Modules need to hear of these moments.

Today HostNavigator is a QObject with two signals, BeforeChangeDitta(bool*) and ButtonPressed(int). Those are all a module like CLSKV_TARSELLO can hear from it. The host's layout and script editors and the Office export have no way to reach the module. So the export cannot carry the form's data, and the editors cannot offer the module's objects. I'll add three signals. BeforeExportToOffice passes an OfficeExport* for the module to write into. InitializeLayoutObjectModel and InitializeScriptObjectModel each pass a LayoutScriptHolder*. I'll use pointer arguments and forward declarations, as BeforeChangeDitta already does with bool*, so the header stays light and the receiver fills in the object in place.

On the module side, setActiveNavigator has to disconnect the old navigator and connect all five signals. It must cope with a null navigator. The handlers forward to the form: exportToOffice and the register methods, with a null check on the pointer. A test should emit each signal and check that the form receives it. It should also check that swapping navigators leaves no duplicate connections.